The output-file tests keep their own private helper that reads a file's raw bytes. Other test files now get helpers like this from a shared test-support module. This copy should go too, so all the tests read output files the same way and there is one fewer place to maintain.

This test file defines a local read_bytes in an anonymous namespace. It opens the file in binary mode and copies it into a string through istreambuf_iterator. The tests compare that string byte for byte with the expected CRLF-terminated records and the large payloads. Elsewhere the shared support header "support/tool_run.hpp" is becoming the common home for running programs and reading files. That header appears to provide read_file in rqo::testing. Since this code sits in namespace rqo, testing::read_file should resolve to it. I still need to check that it reads in binary mode, because otherwise the "\r\n" comparisons could break on Windows.

The plan is to include the support header, delete read_bytes and its <iterator> include, and call testing::read_file at both comparison sites. <fstream> probably stays, because the other tests may still use it. The tests stay as they are. The change is right if the test building this file links against the support code and the exact-bytes assertions still pass on both platforms.